Several test sources have grown statements that run well past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_NEAR calls, a few one-line loops with their bodies on the same line, and a one-line helper in the quaternion tests. They are hard to read side by side, produce noisy diffs, and do not match what the project's formatter would produce. I want these test files brought back within the limit and into the formatter's layout. Nothing about what the tests check or how they behave should change.

The quaternion and matrix tests currently pack a lot onto single lines. The `expect_near` helper is a complete function on one line, and `expect_angles` has its range-for over a brace list of pairs with the `EXPECT_NEAR` body on the same line. The test bodies include an `EXPECT_EQ` that compares two `std::array`s of quaternions, an `expect_near` that builds a YXZ product by hand, and a triple-nested loop over angles whose innermost body calls `expect_angles` on a matrix round trip. All of them are far longer than the rest of the file, so they read badly and stand out.

This is not a one-file problem. The memory-file, round-trip, sort-array, reader and node-list tests have the same long assertions: value-list comparisons in `EXPECT_EQ`, a `memcpy` loop in `keys`, and an `EXPECT_TRUE` chain of `&&` conditions. I will handle them all the same way so the test suite ends up consistent, instead of fixing only the file I happened to open.

I will not restructure these tests by splitting them into smaller assertions or adding local variables for readability. That would also shorten the lines, but it changes what the tests look like semantically and makes the work harder to review. What I want is purely mechanical wrapping that the formatter would produce on its own. That way, a later formatter run leaves the files alone. It also means reviewers only need to confirm that tokens were moved, not changed.

Layout follows from that. A function body too long for one line moves to its own braced block. A short helper like `conjugate` stays on one line, because it fits. A loop whose body doesn't fit drops the body to the next indented line. Arguments to `EXPECT_EQ` break after the comma and align under the first argument. When a streamed message such as `<< r.key` or `<< v` would overflow, it moves to its own further-indented line. One result looks odd: the `memcpy` call ends with its final `4` on a line of its own. I will accept that rather than hand-tune around the formatter. The `&&` chain in the reader test breaks after an operator and continues aligned inside the parentheses.

The main risk is changing meaning by accident. The extra parentheses around brace-initialised arguments to `EXPECT_EQ` must stay, because without them the macro would split on the commas inside the braces. Every brace list, comparison and tolerance must keep its exact tokens. In the quaternion tests, that covers the `1e-5f` and `2e-3` tolerances, the `std::remainder(..., 360.0)` wrap, and the expected quaternion arrays. Wrapping inside a nested range-for is also delicate. The innermost `for` over `c` must still own only the `expect_angles` call, and that call must still run for every combination of `a`, `b` and `c`.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes as before, with the same number of assertions. Running the formatter in check mode over the test directory should then report nothing for these files. Any remaining long lines in other test sources probably deserve the same treatment, so I will look through the rest of the suite too.